The viewer window's user-visible strings, such as the "打开文件" job label, are hard-coded Chinese literals. Because of that the interface cannot be translated. These strings should go through Qt's translation system so that a localized build can show them in another language.

Right now loadAside hands m_fileJobs.start a QStringLiteral as the job's title. That title is probably what the progress bar shows while the file loads on the worker. QStringLiteral never goes through a translator, so the title stays in Chinese whatever translation is installed. The same literal appears in BtnOpenClick and in the error dialog in showOpenedFile, and the other TForm2 sources have the same pattern. I want every TForm2 string in one "TForm2" context, so an identical source like "打开文件" gets a single translation.

TForm2's methods are spread across several source files, so I'm calling QCoreApplication::translate with an explicit context instead of tr(). That keeps the lookup clear of whatever tr() resolves to, and each file includes QCoreApplication for it. The title is built on the GUI thread before the job starts, so translating it there should be fine. The file name "PicQX_", the extensions and the filter patterns with no Chinese text stay as literals. One case needs care: kind names are also written into files, and they must not be translated there. A test should check that the job title follows the installed translator, and that an untranslated build still shows the same Chinese text.